When a value is out of range for the target data type, the exception message prints it through std::to_string. That output is fixed-precision: very large values become long digit strings, tiny fractions collapse to 0.000000, and precision is lost. Out-of-range messages should show the offending number compactly and accurately, so users can see what actually failed.

Right now `fit` builds the InvalidDataTypeException text by concatenating `where`, `std::to_string(x)`, and a range suffix. This happens in two places: the float branch, when a finite |x| exceeds FLT_MAX, and the integer branch, when the rounded value falls outside the low/high table for the target type. `std::to_string(double)` behaves like "%f". A value just above FLT_MAX therefore expands into dozens of digits, and fractional detail past six places disappears. Either way the message stops helping anyone diagnose the input.

I'll add a small formatter that writes with "%.15g" through `std::snprintf` into a 32-byte stack buffer, and use it at both throw sites. That means including <cstdio>. "%.15g" switches to exponent notation for very large or small magnitudes and keeps 15 significant digits, enough to round-trip what users typically type. The longest output it can produce is about 23 characters, so 32 bytes is plenty. I'd rather do this than build an ostringstream at each site, since it is cheap and kept in one place. Non-finite values never reach the float message, and in the integer branch NaN probably passes the comparisons, so that case needs a look. Tests should pin the message text for a huge float like 1e39, for an integer overflow such as 300 into octet, and for a fractional value.